The resample benchmarks hold our kernels to one goal against OpenCV per mode. The same goal applies to the scale-by-2 geometry and to the 30° rotation. For nearest and bilinear that goal is 1.0 in both cases. It says nothing about how much faster the rotated warp should be than OpenCV's warpAffine, and the speed we can promise there depends on the SIMD level the machine has. We want rotated goals for nearest and bilinear that are stricter and that depend on the SIMD level. A regression in the rotated path should then show up, and unmeasured levels should still fall back sensibly.

Right now each ModeCase has one cvGoal, described as the least peer/ours ratio against OpenCV "both geometries". registerAll loops over kScale2 and kRot30. When cvInterp is not negative, it passes m.cvGoal to bench::addPair for both the cvResize pair and the cvWarp pair. Nearest and bilinear both use 1.0. The bicubic variants have cvInterp -1 and no OpenCV pair, so only spGoal matters for them. The rotated path can beat warpAffine by more than the resize path beats resize, and by how much depends on vector width. A single shared number therefore can't express what we expect there.

I'll add two fields to ModeCase, cvRotWide and cvRotSse2, with 0 meaning "use cvGoal". Inside the OpenCV block I'll call __simdLevel() on each pass through the mode and geometry loop. It picks cvRotWide at SimdLevel::Avx512 and cvRotSse2 at SimdLevel::Sse2; any other level gives 0. The goal for the cv pair becomes rotGoal when the geometry is rotated and rotGoal is above zero, otherwise cvGoal. Levels between SSE2 and AVX-512 are probably not measured yet, so I won't guess numbers for them and they keep the old 1.0 floor. I prefer this to raising cvGoal itself, which would also tighten the zoom/resize comparison, and to a single rotated field, which would be too strict at SSE2 or too loose at AVX-512. Nearest gets 1.3 and 1.2, bilinear 1.5 and 1.2. The bicubic rows get zeros, which never matter because they have no cv pair. The scipy pairs stay as they are.

These goals depend on the rotated kernels actually being fast on wide sources. Along with this I want the ResampleLevels parts-and-wide-sources test to cover a 33000×26 source at scale 0.25 with a 1° angle. There the rows fall well inside the source rather than on the edges of a 3-row strip, so the sampler bits are checked on the path these benchmarks exercise.